The 3D view and graph windows can only learn the focused record from the Blocks table. They cannot tell which node BC, output node or output block is focused, or which function is selected, so they cannot follow those tables. Expose each of these, with -1 when the table is closed or empty.

Today the default ModelSeams give the rest of the app the focused block through a lambda that looks up the open CBlockView with FindOpenView and returns FocusBlock(), or -1 when no such view exists. There is no matching way to ask about the Node BCs, Output Nodes, Output Blocks or Functions tables. The 3D view and the graphs therefore have nothing to go on when one of those tables is in front. I add four function-valued members to ModelSeams and fill them in Defaults().

The four lookups have the same shape: find the open view of a given type and return its FocusRecord(), or -1 if the view is closed. Rather than copy the null check four times, I write a small templated helper in the anonymous namespace and have each lambda call it with CNodeView, COutNodeView, COutBlockView or CFuncView. The focused block keeps its own lambda, since it calls FocusBlock() rather than FocusRecord().

This relies on FocusRecord() on each view returning -1 when the table has no records, which still needs a check. A test should open each table and compare its focused row with what the matching seam returns. It should also close the table and confirm the seam reports -1.